The control panel reads projet.ini through the old reader in Module1, while the variables window, the event panel and the generator are moving to one shared reader. Please bring the control panel onto that shared reader too, so every window reads the file the same way. Also, the map list count should come from the value read from the file, not from the text of a label. What the panel shows should not change.

Form_Activate builds a single Module1::IniSnapshot over session().projectIni(). It fills Label6, Label7 and Label8 from [Jeu] Auteur, cartes and combats. It then reads the map count back out of Label7->text() and loops over carteNN nom to fill List1. The single reading is right and I keep it, as the comment says. I switch it to ini::Snapshot and its value(section, key), the same calls the other windows now use. If this panel stays on the old reader, two readers of projet.ini could drift apart. Once every caller has moved over, Module1::IniSnapshot may have no users left. I still need to check the rest of the project before I remove it.

I also read [Jeu] cartes once into a local, maps. That local sets Label7 and feeds fileCount, so the count no longer depends on reading back what a widget holds. I leave the count on fileCount(...).value. The comment says a value that is not a whole number from 0 to 32767 lists nothing, and the message above already covers a missing one. The check for empty fields still reads the labels, which hold the same strings, so its behaviour stays the same. A test should pin down three cases. With cartes=3 and names under carte01 to carte03, the list holds "1", "2" and "3", each followed by its name. A non-numeric or out-of-range cartes lists nothing. An empty cartes raises the missing-data message and lists nothing.